The DGPS decoder can lose real messages. A data word that happens to look like a first word starts frame sync, and the real first words behind it go unlogged. Decoding should recover every real message. Partial frames at the end of the input should still be judged rather than silently lost.

Today each DGPSDemodObject follows one frame at a time. Once a first word is found, it stops hunting and reads words where the second header word's length puts them. If that "first word" was really data, its bogus length hides the real first words that come after it. I am reworking the demod object to follow several candidate frames while still hunting. A candidate's first word is only judged when its frame ends, so frames still open when the input runs out need a final verdict. The bank therefore needs a finish() that forwards to each decoder. Callers and tests must call it after the last block.

The demod object also gains a sibling link. While the decoder at the other baud rate is following a message, first words this one has not confirmed are not counted. In setDemodObjects, the decoders for one channel are created in a loop. I assume the last two pushed are the slow and fast pair, and I link them both ways. That index math relies on that creation order and needs a check.

A test should feed a data word that looks like a type 9 first word of station 100, with a length of 20 words, followed by real station 268 messages. It should then call finish(). The test should expect only station 268 logged, with every real first word found.